The active loop can only be exported as MIDI to a file on disk or as base-64 text on the clipboard. Other parts of the plugin, such as drag-and-drop or tests, need the same MIDI bytes written to an arbitrary output stream, without duplicating the file-building logic.

The file already has buildActiveMidiFile inside an anonymous namespace. It assembles the juce::MidiFile for the processor's active loop, and writePreviewMidiToFile and the clipboard export both build on it. Because the helper is file-local, nothing outside this file can get the bytes without going through a file or the clipboard. I want a small free function in the tollvane namespace that takes the processor and a juce::OutputStream, calls buildActiveMidiFile, and returns the result of writeTo. Its declaration goes in a new engine/ActiveLoopExport.h header, and this file includes that header.

I'd rather not make buildActiveMidiFile public. That would expose a juce::MidiFile-building detail. Writing to a stream is the narrower contract, and the file and clipboard paths probably reduce to it anyway. The boolean from writeTo passes straight through, so a failing stream reports false. A test should write into a juce::MemoryOutputStream and check the result. It should pin down that the bytes match what writePreviewMidiToFile produces for the same loop, and that the call returns true.